The optional download task keeps a record of whether its last run brought the file, and exposes it through fetched(). That record can disagree with what is actually on disk, and the caller that checks a side file left by an earlier run reimplements hashing by hand. The file on disk should be the only thing that counts. The task should keep no flag of its own, and callers should check the file themselves.

Today OptionalDownloadTaskSpecification clears wasFetched in execute() and reset(). In subtasksDone() it sets the flag to outcome == Finished, and if the run did not finish it removes localPath. Callers are meant to read fetched(). But the side-file path in the ini download already judges the file by its content: a helper opens it through SessionFile, compares the size, and compares the SHA-256 from CheckSigFunc::digestsOf. So the flag is a second source of truth that can go stale. I also need to grep for any remaining callers of fetched() before dropping it.

I'll remove wasFetched and fetched(). In subtasksDone() I'll branch on outcome != Finished directly, so a failed attempt still deletes the partial file. I'll update the class comment to say the caller looks for the file itself. In the ini code I'll replace the hand-rolled fileHasDigest with a CheckSigFunc given setExpectedSha256, guarded by a QFileInfo size check. After that, the sessionfile include and Sha256::Size look unused, and Size probably has no other users, but I'll confirm. Tests should pin down three things: a failed optional download leaves no file, a finished one keeps it, and a leftover side file with the right size and hash is reused when retryCount is zero.